A damaged area list can name a rectangle far outside any real sign, for example starting at x 60000. The player then takes on an absurd size and tries to show or export it. Such an area should be left out and reported as a problem, and the rest should still play.

Player::Parse reads each area's rectangle straight from four 16-bit fields and keeps it whatever the values are. The player's Size is probably built from these rectangles, so one bad entry stretches it to tens of thousands of pixels. WritePlayerGif only refuses when the scaled width or height goes over 65535, which still lets very large frames through. Clamping the rectangle would play garbage. Refusing the whole list would throw away the areas that are fine. So I skip only the offending area, name it in problems_, and use a fixed limit on sign size. The area is rejected when right() or bottom() reaches that limit. Because right() is x+width-1, an area that ends exactly at the edge still passes. Because I use continue, I need to check that the area-block counter and any per-area bookkeeping stay in step for the areas that follow.

I also lower the GIF guard to 16384 per side. Scale can be as high as 32, so even a sign within the limit can make a frame too large to write sensibly. The test keeps one good 8×8 area and adds one at x 60000 with width 5000. It checks that Size stays 8×8 and that Problems() is not empty.